Text read off the screen garbles two common things. File modes in directory listings come out wrong: "-rw-r--r--" reads as "-fw-r--r--", and a link's leading "l" reads as "L". A text field's caret stays stuck to the end of its text, as in "example.org|". Both should be read back as the user meant them, so searches and copies match what is on screen.

Right now withScreenFontReadings repairs only the Ctrl modifier and a "|" that sits just before a small letter. A mode string like "-fw-r--r--" passes through untouched, and so does a trailing caret. For the caret, "example.org|" ends in a "|" with nothing after it, so the "|" check skips it and the word stays as it is. For the mode, I want a ten-character pattern: a type character from "-dlLbcps", then nine characters from "-rwxfsStT". That pattern alone also fits some plain words. I plan to require at least 7 of those characters to be '-', 'r', 'w' or 'x' before I swap every 'f' for 'r' and a leading 'L' for 'l'. I still need to check that this threshold keeps a word like "Lifeforms!" unchanged.

The caret must be dropped before the existing "|" loop runs. I chop a final "|" only when the word is longer than one character and the character before it is neither whitespace nor another "|". That keeps "|" and "||" unchanged. Tests should pin down the mode repair, the link repair, a correct "drwxr-xr-x" left alone, "Lifeforms!", the caret case and "||".